The serial-link tests do not follow the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order: QSignalSpy comes before QCoreApplication. Many calls wrap early even though they would fit on one line. Long lambdas and long boolean or concatenated expressions break in inconsistent places. Every later edit to these files therefore carries unrelated whitespace churn and makes review harder. I want the files brought in line with the common style, with no change to what any test checks or how it behaves.

The serial link test file mixes at least two wrapping habits. Some calls are cut in the middle of the argument list even though the whole call would fit within the line width that the rest of the file already uses. Examples are the `valido` rows for "even, 7, 2" and "upper case odd", and many `caso` rows such as "even parity" and "7 data bits". Other calls run long and wrap naturally. The include block lists QSignalSpy ahead of QCoreApplication, which is not sorted. None of this affects behaviour, but it makes the file look hand-wrapped rather than formatter-produced, and any automatic formatting pass would rewrite these lines later in an unrelated change.

The cause is simply that the code was written or edited without running the formatter, or with different settings. So the fix is to let the formatter decide every line break instead of rewrapping by hand. Doing it by hand risks leaving the file in a third style that the tool would reject again. I am applying the same treatment to the other files that change with this one: the second test file with its unsorted QStandardPaths include, the link implementation, and the negotiation test. That way the whole set settles at once.

Several resulting shapes may look odd but are what the style produces, and I am accepting them rather than fighting them. A lambda stored in a const auto variable gets its `=` moved to the start of the continuation line. This happens to `caso` here and to `rechazo` in the link source, and it follows from breaking before binary operators. Calls whose first argument is long, such as the `QCOMPARE` on `error.what()` and the `QVERIFY` around `QTest::qWaitFor`, now open the parenthesis and start their arguments on the next line. Multi-line lambdas passed to `qWaitFor` get their own indented block, with the timeout on a separate line. Chained `&&` and `+` continuations start with the operator.

The edge cases to watch are the places where a reflow could change meaning. Adjacent string literals in the lock-file message must stay adjacent, with `.arg(dispositivo, bloqueo)` still applied to the concatenated literal. The `QByteArray(" 3\0 4", 5)` literal and its explicit length must not be touched. Data-row names are test identifiers, so their text must stay byte-identical. Only whitespace should move. The one non-whitespace edit nearby, `struct stat datos{}` becoming `= {}` in the link source, still value-initialises the struct, so its meaning is unchanged.

Nothing outside these files has to change for this. I do still need to check whether the build or CI runs a format check, because if it does, that check is what keeps the files from drifting again. I also need to confirm that the style configuration in use is the one that produced these breaks.

For verification no new test is needed, because behaviour must be identical. The existing data-driven tests should report the same rows under the same names and pass exactly as before. That covers the parsing of line strings like "9600,n,8,1", the refusal messages such as "paridad par" and "7 bits de datos", the `ErrorPuerto` text "No se pudo abrir %1: el dispositivo no admite %2", and the single OnComm event check. Running the formatter a second time over the result should produce no further edits. That is the real guarantee that the files now match the style.